The loopback server's connection cap is a fixed 256, whatever the process's open-file limit, so a host that could hold far more connections turns peers away. Eviction is also too blunt. When requests are full, a newcomer can take the place of a request whose body is simply a moment behind its head. When connections are full, which connection goes is decided by idleness alone, not by whether it has made progress. The cap should follow the descriptor limit by default. Only peers that really keep the server waiting should lose their place, and work in flight should never be cut.

Today `max_connections` defaults to the constant `kDefaultMaxConnections`. When one more connection arrives, the server drops the connection that has been idle longest, and those that never brought a valid request go first. For requests, one more takes the place of the request that has waited longest for its peer, either for body bytes or for its answer to be taken. That rule cannot tell a stalled body from one that is just arriving a moment after its head. So a perfectly ordinary upload can be cut to make room. It also ignores a connection that dribbles bytes or never reads its answer, as long as it is not strictly idle.

I want the default cap to come from the process's soft open-file limit: half of it, so descriptors stay free for files and anything else the process opens. It must never go below a floor, which I keep public as `kLeastMaxConnections`, because tests compare socket counts against it. Leaving `max_connections` at 0 means "use the computed default". That keeps the option a plain value, and the limit is read at run time rather than baked in. Two edge cases need care. If `getrlimit` fails, the result falls back to the floor. If the limit is infinite, it needs its own bounded value rather than half of infinity.

For request places, a request whose answer is not being taken can be replaced at once. A request still reading its body becomes a candidate only after `rate_grace` with no body bytes arriving. When nothing qualifies, the newcomer gets `too_busy` instead of cutting a request that is making progress. For connections, the ordering becomes "held its place longest without progress", with refused connections first. A newcomer in its first moments is then the last to go, rather than the first just because it has not sent a request yet. I also document `stopping()` on `BodyWriter`: it turns true once the peer has gone, not only when the server stops. Handlers such as a streaming proxy depend on that.

Beyond the header, the book needs to take the grace period and track when each connection last made progress. Callers of the old constant need updating, and evicted connections should probably be reset rather than closed in order. Tests should check that the server keeps answering while thousands of idle connections are held. The open socket count should stay within `default_max_connections()` plus the listener. A request whose body arrives late within the grace should survive a full house, and one whose answer sits untaken should be replaced.